Two places in the data code ask the kernel for transparent huge pages on large fresh buffers, and they do it differently. The allocator's version is gated on whether the mman header can be included and advises its whole range as given. The matrix-copy code has its own private helper that is Linux-only and advises only the whole 2 MiB pages inside the buffer. There should be one huge-page hint with one set of platform rules, usable by both. It stays purely advisory, with no change to what any caller receives.

Right now `DefaultInitAllocator::allocate` takes its large-allocation path when `huge(n)` holds. It gets `rounded(n)` bytes from aligned `operator new` at `kHugePage` alignment and calls `madvise` over that whole range when `MADV_HUGEPAGE` is defined. The include of sys/mman.h depends on `__has_include`. Separately, the source file that copies matrices defines an anonymous-namespace `advise_huge_pages`. That helper compiles only under `__linux__`, rounds the start up and the end down to 2 MiB, and calls `madvise` only when the trimmed range is non-empty. Two copies with two different guards will drift apart, and the header's guard accepts any platform that happens to ship the mman header.

I am moving that helper into this header as an inline function and hoisting `kHugePage` to namespace scope so both share the one constant. The allocator then calls the helper instead of `madvise` directly. I am also switching the header's include to `__linux__` so it matches the helper, and adding `<cstdint>` for `uintptr_t`. The other file drops its local copy and its mman include and includes this header instead.

For the allocator, `p` is already 2 MiB aligned, so the trimmed range starts at `p`. It covers the whole buffer whenever `rounded` produces a multiple of a huge page, which it probably does, but that is worth a look. Buffers that don't span one aligned huge page make no call at all. The `madvise` result is ignored, as before. A test should check that the helper tolerates unaligned pointers and sizes below 2 MiB, including zero. It should also check that the allocator still returns 2 MiB-aligned memory, and that non-Linux builds compile with the hint as a no-op.